Several test fixtures that launch the veltrix-tester binary each spell out the same child-process settings: the binary, its arguments, a working directory, a 60-second timeout, and the key-vault-skip variable. These copies can drift apart. Every fixture should get identical launch settings from one shared place.

Right now `SafetyProgramTest::run` builds a `ChildOptions` by hand. It sets the program to `VELTRIX_TESTER_BINARY`, passes the args, uses `work()` unless the caller gives a working directory, applies `timeout_seconds = 60`, and first calls `emplace` to add `VELTRIX_TESTER_SKIP_KEYVAULT=1` to the environment. `RunFaultsTest::options` repeats the same steps. Because `emplace` never overwrites, a caller's own setting of that variable wins, and that behaviour must survive the refactor. I am moving the defaults into a `tester_options` helper next to `run_child` in the shared child-process utilities. It takes the program, args, working directory and environment by value and moves them in. Putting it there, rather than in a common fixture base, lets any fixture use it without touching class hierarchies.

The call sites move their environment into the helper. A test should check three things: a caller-supplied value for the skip variable is kept, the default of 1 is applied otherwise, and the working-directory fallback to `work()` still happens.